Property pages are not built from their dialog templates. Every page gets one fixed size and a single static text passed in as a string. A control whose page template lists other controls, or a translated template in a language library, does not have that layout. The page should be built from its template instead: the one in the module's resource source (the language library) if that source has it, otherwise the module's own. Controls and page size should be converted from dialog units to pixels of the template's font. A page whose template cannot be found should refuse to activate.

Today `COlePropertyPage` takes a caption id and a text string. It reports a fixed `kPageWidth` by `kPageHeight` of 375 by 101 from `GetPageInfo`. On `Activate` it builds a `PageWindow` holding one `ui::Label` named "Static", hard-placed at 10, 41, 343, 26, with the text as its caption. The comment says those numbers came from one stock template of 250 by 62 dialog units. Any other template would be drawn wrong. A page's layout belongs in resources where a language library can replace it, and this code never reads that layout.

I'll change the constructor to take a template id and a caption id. At construction the page looks the template up with `FindDialogTemplate`, which should check the resource source first and then the module's own dialogs. The lookup needs a look to confirm that order. The page keeps a copy of the template and derives its pixel size by mapping the template's cx and cy through `MapDialogRect`. `GetPageInfo` then reports that size. `Activate` returns `E_FAIL` when there is no template and creates no window. I do the lookup once, at construction, so `GetPageInfo` and `Activate` always agree on the size and the controls. Looking it up again on each call could let the two disagree if the resource source changed in between. `PageWindow` becomes a panel that builds each control of the template through `MakeTemplateControl` and places it at its mapped rectangle. Its dump names the template id, so a test can tell which template, own or language, it was made from.

The mapping is where the edge cases lie. The expected values work out to a character cell of 6 by 13 pixels at 8 points, with units taken as quarters horizontally and eighths vertically. So 62 vertical units becomes 100.75 and must round to 101, and 7 horizontal units is 10.5 and must round to 11. Negative halves round away from zero, so -7 becomes -11 and -1 vertical becomes -2. A font size of 0 means the 8-point default. At 9 points the cell is 7 by 15. I want all of these pinned in a table-driven `DialogUnits` test so the rounding rule can't drift.

Callers have to move to the new signature. The probe control registers a dialog table for `kPageTemplate`, with its old TODO text as an `IDC_STATIC` label at 7, 25, 229, 16, and passes the template id instead of the string. The existing property-page test switches to `COlePropertyPage(100, 1)`. Tests elsewhere that found the label by the name "Static" now have to find the template's static text by its control id, probably "-1".

The new page test registers two own templates, 300 and 301. It also registers a language library under a made-up path with its own 301, through `loader::core::RegisterModuleResource`, and points the module state's `resourceFile` at that library. Template 300 must come from the module itself: 150 by 65 pixels, the label "own 300" at 6, 13, 66, 26. Template 301 must come from the language library: 180 by 78, "language 301" at 12, 26, 102, 39. Template 302 exists in neither table. For it the page must report a zero size, `Activate` must return `E_FAIL`, and the page must have no window. For the pages that do activate, the test checks the window size, the template id in the dump, the single child's caption and its bounds, and then calls `Deactivate`.

At the end the test unregisters the language resources and restores `resourceFile` to `moduleFile`, so later tests in the process still see the module's own resources.